The PiP test fixture and the tap-to-first-frame benchmark each make their own WebM test clip by calling gst-launch-1.0. The two copies of the command differ only in size, frame count and rate, and a new desktop end-to-end PiP test needs the same clip as well. One shared way to make the clip is wanted, so that all callers stay in step. When GStreamer cannot make the clip, the failure should be reported clearly.

Right now the fixture's clip() builds a temp path from the pid and runs a VP8/WebM gst-launch pipeline for 200 frames at 160 x 90 and 10 fps. It checks the exit status with EXPECT_EQ, reads the file back with ifstream and istreambuf_iterator, and removes it. The benchmark does the same at 320 x 180, 300 frames and 15 fps, and skips itself if the command fails. I want a single header-only helper that takes width, height, frames and frames per second. It should be header-only so the benchmark can include it without linking test code. It returns an empty string on failure instead of asserting, because the benchmark has to decide for itself how to fail (SkipWithError) while tests use EXPECT.

In the fixture, clip() now returns a const reference to a static built once, and it expects the bytes to be non-empty with a message naming gst-launch-1.0. The helper should remove the temp file even when encoding fails, with an error_code overload so that a missing file does not throw. The cstdlib, fstream and iterator includes then move out of this file. The benchmark keeps cstdlib, probably for other uses there. Tests should check that the clip is non-empty and that it plays.